The editor's export dialog cannot show what an export will produce until the export is actually run. I want it to update as the user changes the options. It should show the name, the sizes, how much of the controller's flash the data takes as a number, and which AVR limits are hit, or say why the export would fail. It must stay cheap even for very large patterns.

Today the only entry points that tell what an export makes are ExportCode, which builds the whole output and reads it back, and its twin that writes the same to a path. That is too heavy to call every time a dialog choice changes. The sizing work already sits in the local Plan function, which takes the pattern, the options, a PictureRange and the result. It resolves the controller, calls CheckFlashFit, appends the share to the summary, copies the warnings, and refuses when the data do not fit. I can expose a thin public wrapper that runs Plan with a throwaway PictureRange and returns the ExportResult. Plan's boolean can be dropped, because the error field already carries any refusal and Made() reads it.

The dialog also needs structured facts, not just prose. So FlashFit should carry the percent as a double, computed once and reused by the snprintf. It should also carry two booleans saying which AVR warning fired: an array over 32767 bytes, or data past 64 KiB. Plan copies all three into the result. flashPercent defaults to -1 so "no controller" stays distinct from 0%. For a non-AVR controller both flags stay false, because the function returns before setting them. Tests should check the percent and both flags on an AVR controller, -1 without a controller, and the refusal text when the data exceed flash.